A script NPC placed on a map but written without its facing field (for example "m.tsg,1,2" with no direction) has no test pinning its handling. It should be rejected as an error (TW305) under every emulator, and the test table should record this so the behaviour cannot drift.

The table of placement cases already covers a facing of 8 on a shop and a facing of -1 on a script NPC. Both of those are warned about today and refused by some targets, through warnedThenRefusedToday with TW306. It also covers a monster whose spawn area is missing. What it lacks is the simpler malformed case: an NPC location with map, x and y but no facing field at all. That is a structural error rather than an out-of-range value, so I expect it to fail the same way everywhere. I want it classified with everywhere({"1:1 TW305"}, "E") rather than with one of the emulator-specific helpers.

The row reuses the script-NPC shape from the facing -1 case, with the closing body kClose, so that only the missing facing differs. The test should pin the code TW305, the position 1:1 (the start of the line, not a field offset), and error severity. I should probably check that the checker really emits TW305 for a place made of three fields and not TW306. If it doesn't, the checker needs adjusting too.